When a preview picture is decoded by a decoder that was started ahead, a spare that never takes its request (held stopped or stuck) leaves the preview waiting until the full time limit and then shows no picture. If the spare does not respond promptly, it should be given up and a fresh decoder run for the picture instead.

Today `runStarted` hands the started program its input and then just waits in `finish` until the time limit or until no window wants the run. A spare decoder that is held stopped or stuck therefore costs the whole limit and ends as `endedEarly`, which reads as a stopped preview. A spare has already waited for its request, so it should answer at once. I am adding an optional `takeMs` to `runStarted`, defaulting to -1 so existing callers behave as before. With 0 or more, the program has to write something within that time, capped by the limit when there is one, or it is stopped and the run comes back `notTaken` with no result. I am also recording that meaning on `ToolRun`. Keeping the check inside `runStarted` lets the same `turn()` callback keep the wait responsive.

In the decoder caller, a `notTaken` run drops the spare and falls through to an ordinary decoder run, so `report` has to be chosen after that point. A test should use a spare that never writes and check three things: it is stopped after about the take time, the run is `notTaken`, and the picture still comes from a fresh decoder. A second test should check that an answering spare is unaffected.